The host program's command-line code mixes naming styles. The module-facing parts and fields such as `FieldText`, `packageName` and `companyPath` use PascalCase functions and camelCase members, while the command-line parsing, its result struct and the driver that uses them use snake_case (`parse_command_line`, `command_line`, `exit_status`, `start_period`, `output_is_stdout`). Readers and contributors have to switch conventions from one line to the next, and new code has no clear style to follow. These names should follow the project's PascalCase/camelCase convention everywhere. The program's behaviour, options, messages and exit statuses must not change.

Today the command-line header declares `format_name`, a `CommandLine` struct with `company_files` and `start_period` and the helpers `many`, `output_is_stdout` and `writes_stdout`, and a `ParsedCommandLine` with `command_line` and `exit_status`, returned by `parse_command_line`. The driver code that consumes these (`run_probe`, `run_check`, `make_sink`, `module_path`, `flush_stdout`, `require_readable`) is snake_case too. It calls into code whose names are already PascalCase, such as `FieldText` and the `probe.package.packageName` fields, and a single statement can mix both styles. No bug is involved. The code simply reads unevenly, and the aim is one convention: PascalCase for functions and methods, camelCase for data members and locals.

I am keeping this a pure rename. Each identifier gets the same meaning under its new name. `Many()` still checks `companyFiles.size() > 1`, `OutputIsStdout()` is still true only for JSON Lines with output "-", and `WritesStdout()` combines the same conditions. Enumerators like `OutputFormat::kCsv` and constants like `kWarningsStatus` already follow the k-prefix style, so they stay as they are. The alternative would be to leave the public header in snake_case and convert only the internals, or the other way round. That would split the convention right at the header boundary, which is the exact problem I want to remove, so the header, its implementation, the driver and the tests all change together.

Some names must not change. The CLI11 option strings ("--start-period", "-f,--format", "COMPANY_FILE"), the format names in `kFormats`, the "aap-import: " prefix on errors, and the help and version text are all user-facing. I will leave every string literal alone. The `CLI::App` calls (`add_option`, `add_flag`, `allow_windows_style_options`, `set_version_flag`) belong to the library, so they keep their snake_case. Only the variables bound to them are renamed, such as `formatNames` and `chosenFormat`. Reviewers should be told this so the remaining snake_case there is not taken as a slip.

The rename also touches names I call but do not define here: `to_utf8`, `path_from_utf8`, `path_from_module`, `probe_company`, `not_a_company_reason`, `run_check_program`, `check_program_path`, and the `ModuleLibrary` and `ModuleSession` members (`default_path`, `api`, `pass_on_messages`, `output`, `notes`). Their declarations and every other caller have to move in the same step, or the build breaks. The compiler will catch any I miss, but I still need to grep for the old spellings across the project, including comments that mention them. Any code that serializes `exit_status` or similar as text would not be caught by the compiler, and I should look for it.

In the tests, the local helper `parse` becomes `Parse` with an `errText` parameter, and it calls `ParseCommandLine`. The assertions keep checking the same behaviour under the new names. The defaults are CSV format and a start period of 1. "-o out" stores the output and is not stdout. jsonl with no output defaults to "-" and is stdout. `--start-period 0` is accepted. `--probe` is set. Two company files make `Many()` true and keep their order. Usage errors return no command line, exit status 2, and a single "aap-import: " line. `--help`, `--version` and `-V` exit with 0.

These existing tests already pin the behaviour, so I won't add new cases. The key point is that every expectation and input literal stays the same, so a passing run shows the rename changed nothing observable. If I changed an expected value along with the names, that would break the promise that this is a rename only.